Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Bring every affected file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two constructs run past the column limit. One is the `BuildEffectPrograms` override signature. The other is the expression that packs a `StageSampler` into the `unsigned` key used to look up `m_samplers`. The same problem appears elsewhere: the base-class declaration, `StageSampler::operator==`, several long calls and conditionals, and some blocks of trailing member comments whose alignment the formatter now sets differently. The limit is probably narrower than the one these lines were written for, so the fix is to run the formatter over each affected file rather than hand-edit one file.

The tempting alternative is to clean up while I'm here, for example by pulling the sampler key into a helper. I won't do that. A pure re-wrap keeps the work reviewable as formatting only. The key must keep exactly the same operands and shifts (0, 2, 4, 6, 8, 10), with only the line breaks moving. The checks are that the build and existing tests behave as before, and that a formatter check over these files reports nothing left to change.